When a connection drops, every later call on the socket fails with only "Not Connected" or "The connection was closed by the other side". The reason the connection actually ended is lost, even when it is known. Users need that reason in these errors to understand what went wrong. Outgoing lines should also be encoded the way the session requires, for example when names are not UTF-8, instead of always as UTF-8.

Today requireConnection has two exits, one when no OnConnectionRequired handler is attached and one when the handler leaves the socket unconnected. Both throw a bare "Not Connected". readLineBytes has a similar gap: when readLineOrEnd hits the end, it throws a generic closed-by-other-side ESockError, unless externalStop says the read was aborted. So if the core has already recorded why the link ended in closeReason, that text never reaches the caller. I'll make both throws in requireConnection append ": " plus closeReason when it is set. readLineBytes will throw closeReason itself. The abort check stays first, so a user abort still wins. An empty closeReason keeps the old messages exactly. Whatever fills closeReason still needs a look, to be sure it is cleared on a new connect so a stale reason never shows up.

write currently always calls text.toUtf8(). I'll use an optional encode function when one is set and fall back to UTF-8 otherwise. The 16384-byte limit then applies to the encoded bytes, which is the right measure. Tests should cover each error path with and without a close reason, and check that a custom encoder's output is both sent and measured.